Each ctl command assembles its own JSON result by inserting members into the output object one at a time. That puts the JSON shape of status, reset fault, vg set, function test, and the zr and kx commands inside the terminal handlers. There it cannot be reused or tested apart from a run, and nothing keeps it consistent between commands. The function-group tables are also owned by ctl, even though other code needs them. The JSON results should be built in one shared place, separate from the command handlers. The JSON each command prints must stay the same.

Today the handlers in this file write straight into `c.out.result`. In `printStatus` that means copying every key of `statusJson(*report)` in a loop. `resetFault` inserts "sent". `vgSet` inserts "unit" before it sends anything, then inserts "config" (bits and permanent) and "options" (bits) only when `r.configSent` or `r.optionsSent` is true, using a local `bitList` helper. `functionTest` builds a `QJsonArray` of the function names that are on, alongside the text line, and inserts "group", "decoder", "block" and "on". The zr and kx handlers follow the same pattern. None of this JSON can be checked without going through a `Command`.

I want each command's members to come from a builder in a results library, and the handler to add them with one call. The output class gets a `take` that merges an object's members into the result. That also replaces the hand-written copy loop in `printStatus`. The function-group tables (`kFunctionGroupNames`, `functionGroupNamed`, `functionPattern`) move with the test-function file into `korvel::results`. Here I pull them back in with using-declarations so the rest of this file reads the same. The completion code that offers group and function names has to use the new namespace. `ErrorCode` moves too, and ctl keeps a using-alias for it.

The vg set case needs the most care. The builder takes the unit, the request and the `VgSetResult`. It has to emit "config" and "options" only when they were actually sent, exactly as the conditions do now, and take the bit list from the request's config and options. I call it right after `ops::vgSet` and before the refusal and failure returns. The old code inserted "unit" before the call, so a refused or failed run still carried the unit in its JSON. Taking the whole object early keeps that, and it also puts any already-sent config into a failure result, which the old code did as well. `bitList` goes away here because the builder owns it.

For the function test, the "on" list used to be the handler's `on` vector. The builder instead rebuilds it from the group and the pattern with `functionsOn`, which walks the group's boxes in order. It has to give the same names in the same order as `on`, or the JSON changes silently. I still join `on` into the text line locally, since the text is not part of this work. Reset fault keeps printing its line and takes its member from `resetFaultJson`.

Another approach would be to keep the inserts and only move the helpers. That leaves the JSON shape spread over the handlers, and spreading it is exactly the problem. Returning a whole `QJsonObject` per command makes each result a pure function of its inputs, which is what makes it testable.

Tests should pin the exact objects. Status JSON should be the same keys and values as before. Reset fault should give "sent": "Reset Fault". For vg set, I want cases with config only, options only, both, and a refusal, checking "unit", "config.bits", "config.permanent" and "options.bits". For the function test, "group", "decoder", "block" and "on", including an all-off pattern that gives an empty array. `take` itself needs a test too. It should add the members to whatever is already in the result, and it still needs a look for how it treats a key that appears twice.